The currency-file locations, storage mode and data-folder logic live inside the conversion engine's catalogue layer. The engine is also made to decide where the user's files go and which copy wins. The app-level "where files live" concerns should sit in a core layer. The engine should keep only the loading of unit files, so the catalogue stays a pure conversion engine that the window and quorvix-cli share.

Today this header, which builds the AppContext and exposes currencyFilesOf, includes catalogue/CurrencyFiles.h and catalogue/StorageMode.h. Its comment also points readers to catalogue/CurrencyFiles.h. CurrencyFiles itself includes catalogue/Catalogue.h only because it carries loadCurrencyFiles, which merges the files into a Catalogue and returns LoadProblems. That one function ties the path logic to the engine. I move CurrencyFiles, StorageMode and DataFolder into core/. I lift loadCurrencyFiles into the engine's catalogue/UnitFileReading.h, so CurrencyFiles no longer needs Catalogue or QList. This is cleaner than leaving CurrencyFiles in catalogue and only trimming its includes, because the dependency then runs one way: core describes files, and the engine reads them.

Here only the include paths and the comment's reference change. The AppContext and currencyFilesOf declarations stay as they are. Every other user has to switch to the core/ paths as well, including RateUpdateCommand, the currency-saving header and CliConverter, and the build lists probably need updating too. A test should check that loadCurrencyFiles still skips files that do not exist and still reports the problems of an empty or broken file while keeping the other copy.